Excel writes a first line like "sep=|" to name a file's delimiter, and it allows any single character there. The sheet reader should honour such a line for any character, including one the delimiter box has no entry for. A double quote, which conflicts with quoting, should stay an ordinary row.

The reader already treats a leading "sep=X" line as a delimiter setting, and the existing cases cover a BOM before it. They also show that "sep=;x" and a "sep=" line further down stay plain rows. It probably only accepts characters that map to a Delimiter value such as Semicolon. I need to check how it handles "sep=|". If '|' has no Delimiter entry, the line likely becomes a data row and the fields are split on the wrong character.

The plan is to accept any single character after "sep=". If the box has a matching entry, it gets set. Otherwise the box stays on Auto (自动), the sep line is still dropped, and auto-detection should pick the real delimiter from the remaining lines. I prefer this to adding every possible character to the enum.

A double quote must be refused, because it would clash with field quoting. In that case the whole line stays a row and the data falls back to normal splitting.

The tests should pin two things. First, "sep=|" followed by "W1|X1:1,2" gives one row split on '|', the commas stay inside the second field, and the box stays on Auto. Second, "sep=\"" stays as its own row.